A Unicode mail server name or attachment path that contains a character outside the thread's ANSI code page is refused today with "can not contain a character outside the ANSI code page", even on Windows, where the system could look the name up in UTF-16. Such names should reach the resolver and the file system intact wherever the platform takes wide names. Refused-entry messages should keep quoting the entry in the thread code page.

At the moment ToSystemNames takes every UTF-8 "@server" or "@attachments" value and narrows it with ThreadCodePageFromUtf8. It throws whenever a character has no place in the thread code page, so a value like 中.example never gets to the resolver. The reason is that names go through the 8-bit interfaces. Windows can take UTF-16 names, so this refusal comes from our own conversion and not from the platform. The conversions are also scattered. The mail side has its own QuotedForClient built from Utf16FromUtf8 and NarrowToThreadCodePage, and the TLS code has its own Widen. I want one charset header that turns a name plus its TextSource into the form the platform takes. It also needs a ClientText for messages and a WideName that returns the UTF-16 form, or fails when there is none. That is better than adding more local helpers. CFileReader::Open then takes a source, so Windows can open the UTF-16 form. ToSystemNames passes the source along and only refuses when ToSystemName fails, which probably now happens only on POSIX or with broken input. The hostile-input tests have to branch on whether names are wide.

The conversion test should fix WideName in place. A CJK host and an astral emoji should convert whole, including the surrogate pair. Thread-code-page text should widen through the code page. An overlong encoding such as C0 AF should fail and leave the output empty. ClientText should turn UTF-8 into the code-page sample and leave code-page text as it is.